A call that begins texture, shader or blend modes and then runs Python code before ending them (the gradient texture generator, for example) ends its modes by position. If that Python code begins or ends a mode itself, the call ends someone else's mode, leaves its own open, or draws into the wrong target. Each such call should end exactly the modes it began, and refuse to draw once the modes have changed under it. Two smaller fixes go with this: drawing a render texture into itself should raise an error, and a GL out-of-memory error should surface as MemoryError.

Right now `begin_target`, `begin_shader` and `begin_blend` push onto the active device's `pass.targets`, `pass.shaders` and `pass.blends`, and the matching `end_*` calls pop the top entry. Nothing records which entry belongs to whom. A caller such as the gradient module's `ModeScope` keeps only the end functions it needs and calls them in reverse. That is correct only if nothing else touched the stacks in between. A finaliser, a conversion or an attribute read can run Python code that begins or ends a mode, and then the scope pops the wrong entry.

I want each open mode to have an identity and the core to expose it. Comparing handles or values won't work: the same render target can be begun twice, and blends are plain ints. So I'll keep a per-kind stack of serials in the `Pass`, parallel to the three existing stacks, and draw them from one global counter, `state.mode_changes`. A begin pre-increments the counter and pushes the new value, so the serial equals the counter right after that begin. An end pops and also bumps the counter. That lets a scope record the counter when it starts, expect each of its own begins to land at exactly one past the last value it settled on, and treat any other movement as a change under it. `mode_serial` reports the innermost serial of a kind and `mode_changes` reports the counter. `mode_serial` returns 0 rather than raising when there is no device or the kind is out of range.

Ending a mode that is no longer innermost needs care. In the core wrapper, the innermost case goes through the normal `end_*` entry points, so tracing and rebinding still happen. `remove_buried_mode` handles only entries strictly below the top, which is why its loop condition is `i + 1 < size`. A buried entry affects nothing currently bound or applied, so removing it just means erasing the same index from the serial stack and from the parallel stack. For shaders it must also drop the reference the stack held. If the serial isn't found, the mode was already ended, so it returns 0 and does nothing. All of this depends on the serial stacks staying index-aligned with the others, so every push and pop site has to move in step. Any place that resets or clears a pass probably needs to clear the serials too; I still need to check that.

Two related holes get closed in `draw_quad` and `check_error`. When the current texture-mode target's texture is the same as the quad's texture, GL sampling is undefined, so I raise the layer error with a clear message instead of drawing. `GL_OUT_OF_MEMORY` now raises MemoryError rather than the generic layer error, after draining the remaining errors just as before.

Outside this file, the `Pass` struct needs a serial stack per `ModeKind` and the state needs the counter. The shared `Core` table gains the new entries plus a max texture size query, so `kCoreVersion` goes to 3 and sibling modules will reject a mismatched core. The bindings file's older enum of the same name has to be renamed to avoid a clash. `ModeScope` in the gradient module is rewritten to use serials and to check before drawing.

Tests should cover these cases: Python code run mid-call that begins a texture mode and leaves it open makes the call raise RuntimeError, the call's own modes still get ended, and the foreign mode stays open. A mode ended from inside is not ended twice. Removing a buried shader mode keeps the object's reference count balanced. Drawing a render texture while it is the texture-mode target raises. `mode_changes` advances on every begin and every end.